Pressing F1 in the game does nothing today. The game ships an HTML user manual, but the only way to reach it is to go and find the file yourself. F1 is the key the desktop reserves for help, so it should open that manual in the user's browser. This has to work both for the installed game and when running from the build tree. If the manual file cannot be found, or no browser can be started, the user should get one clear message box that says which of the two is missing, rather than silence.

Right now the accelerator table binds Ctrl+N, Ctrl+O, Ctrl+S, the edit keys and F6/Shift+F6, and nothing binds F1. CRavelo2App::OnCmdMsg dispatches on a small table of IDs that includes ID_HELP_RULES, but there is no ID_HELP constant and no handler. The "Rules" command only shows a short text in a message box. The real manual sits on disk under share/ravelo2/manual/index.html, and nothing points to it. So the work is a new ID (57670), an F1 entry in kAccelerators with no menu item, an OnHelp handler, and two new texts for the failure boxes.

To find the manual, I resolve it relative to the program's own directory instead of using a fixed absolute path. The installed binary lives in games/ and the manual is in share/ravelo2/manual beside it. The build tree's binary is in build/src/app, and the test binary sits just as deep. A search that works from applicationDirPath covers both cases. If index.html is not actually present, the search returns an empty string, and opening an empty path shows the "manual not found" box.

To open the page, I try xdg-open first and fall back to sensible-browser. If neither starts, one box tells the user no browser could be launched. Calling QDesktopServices would be simpler, but it hides which program ran and can't be stubbed cleanly. So process launching goes through a replaceable starter: SetProcessStarter returns the previous starter so tests can restore it. OpenManual returns 1 when some opener starts and 0 otherwise. The page is passed as a file URL.

Tests need to pin down several things. The real lookup from the test program's directory must end in the manual path. In a temporary directory laid out as an installed game, the lookup must return empty before index.html exists and non-empty after. With zero, one and two failing openers, the launch sequence must be xdg; xdg, sensible; xdg, sensible, and the results must be 1, 1, 0. An empty page must give 0. Exactly two boxes must appear, with the no-browser text first and the not-found text last. The shell test adds F1 to its key sweep and expects exactly one xdg-open of the build tree's manual and no boxes, so the key reaches the handler and the first opener succeeding stops the chain.